The script editor is missing several things people expect from a code editor. Lines longer than the window cannot be reached with a scroll bar. Ctrl+Z has no matching redo. The mouse wheel ignores the system's lines-per-notch setting. Ctrl+Tab cannot be used to leave the editor. Resizing the window leaves the footer drawn wrongly.

Worst of all, opening a script and saving it again can rewrite the file in a different form: its line breaks, its UTF-8 byte-order mark, or its final line break. A file that is opened and saved unchanged should keep its exact bytes. Edits should be saved in the file's own form.

Today the memo's peer style asks only for a vertical bar, and UpdateScrollBar feeds only that bar from VisibleLines and FTopLine. FLeftCol already exists, but the only way to move it is the caret. I want the horizontal bar too. Its range should run from 0 to width − 1, where width is the larger of the longest line plus one and FLeftCol plus the visible columns. That way a view already scrolled right keeps its bar even when no line is that long. The bar shows when width exceeds the page of columns. When the bar is dragged, PeerHScrolled clamps the position to [0, MaxLineLength − 1], moves the caret along, refreshes the bars and invalidates the view. The wheel now steps by platform::WheelScrollLines per notch, and a negative value means a whole page, as the system's page setting does. Resize has to invalidate everything, because the footer and the last partial line follow the height.

For undo, every change pushes a snapshot: five digits of caret X, five of Y, then the text. I want redo to reuse that format, so I split TakeSnapshot into Snapshot, which only builds the string, and PushUndo, which keeps the cap at MaxUndo. The restoring half of Undo moves into Restore. Undo pushes the current state onto FRedo, with the same cap, and Redo does the mirror image through PushUndo. TakeSnapshot has to clear FRedo, because a fresh edit ends the redo chain. OutsideChange clears it as well, alongside FUndo. Ctrl+Shift+Z goes in the Ctrl branch of KeyDown, and Ctrl+Y keeps deleting the line. WantsKey has to let Ctrl+Tab and Ctrl+Shift+Tab through to the form so that focus moves on, while plain Tab keeps indenting.

The file problem is that the host saves through Lines()->SaveToFile. That probably writes CR LF and no byte-order mark whatever the file had, and it probably adds or drops a trailing break. I would rather have the memo own file I/O. LoadFromFile reads the bytes with a TFileStream and records a UTF-8 byte-order mark. It takes the line break from the first LF: a bare LF means "\n", and anything else, including a file with no LF at all, means CR LF. The text is converted to the process code page with Utf8ToAnsi only when the mark is there.

SaveToFile joins Lines() with the remembered break rather than using Text(), which always joins with CR LF. Because SetText splits in a way that keeps an empty last line after a final break, joining restores exactly that break and no extra one. A UTF-8 file goes back through AnsiToUtf8 with the mark in front. An empty text writes nothing. Saving clears FModified. Errors stay the stream's own, so the host's existing catch and MessageDlg still work once it calls Memo->SaveToFile.

Some edge cases need care. The loader has to test the first LF at index 0 before looking at the byte before it. A file with no break at all saves as a single line. Lines() drops trailing blanks, which matches how the memo already treats them.

The tests should cover five round trips: CR LF with a final break, CR LF without one, LF with blank lines at the end, UTF-8 with the mark, and an empty file. A loaded UTF-8 line should read in the ANSI code page, and an edit should save back in UTF-8 with the mark and LF. The redo test should cover Ctrl+Shift+Z: redo restoring the caret, a redo with nothing left doing nothing, a new edit clearing redo, and Ctrl+Y still deleting the line. A Ctrl+Tab test should check focus moving both ways without changing the text.